When the output stage cannot write an inflated entry (a full disk, an I/O error), the deflate decoder currently swallows the failure. The entry then looks short and is reported as a CRC error, or the run goes on as if nothing happened. A write failure is not damage in the archive. It should reach the extraction driver with its own error, so the driver can remove the partial file and end the run with the file's name and the system's reason. This has to hold whether the failure comes mid-block or on the final flush.

Today the unit test for InflateEntry pins the opposite behaviour. It installs a Sink that always throws ECantWriteUCF and expects InflateEntry to finish without throwing. So the decoder, or whatever wraps the sink inside it, catches the write error and carries on. To the caller that looks like an entry that stopped early, and the CRC check then blames the data. The driver is the place that knows how to clean up after a write failure: remove the partial file and stop. So the decoder has to let ENotEnoughRoom and ECantWriteUCF through untouched and not treat them like a truncated stream.

I still need to look at where InflateEntry catches exceptions. Probably a broad catch turns any failure into end-of-data. It should be narrowed so that only data or feed errors are handled there, and output-stage exceptions are rethrown. Exceptions like EUserCanceled from the feed already propagate, judging by the neighbouring test. The driver side, which opens output files beneath the destination and reports the system error text, is being reworked alongside this. This file only has to prove the decoder no longer hides the error.

For the test I reuse the 70000-byte fixed-block stream of random literals. That is larger than one window, so the sink is called several times. I make the sink fail on a chosen call: 0 for the first window flushed inside the block, and 2 for the last flush. For each I check that both ENotEnoughRoom and ECantWriteUCF come out of InflateEntry with their own type. SCOPED_TRACE on failAt tells me which case broke. The name 'failAt = 2 is the last flush' assumes three sink calls for this input, which I should confirm against the window size.